When a user types or pastes a long line into a room, sends a long custom action, or writes a long private message, the client sends it as one protocol line. Once the message text passes what a relayed line can carry, the server or the receiving clients cut it short, and the end of what was typed is lost. Long chat text should go out as several lines, broken at spaces, with each line carrying the same target and command. The receiving side should get every word, and the sender's own window should still show the message once, whole.

Today the room window, the action path and the private window each build one line with sent::RoomMessageLine, sent::RoomActionLine or sent::PrivateMessageLine and hand it to WriteLine. Nothing limits how long that line gets. When the server relays it, it puts a prefix in front: ":" plus the sender's nick!user@host plus a space. That prefix plus the line plus CR LF has to fit in 512 bytes. A long message breaks that limit, and its tail is cut off.

I want plural builders, RoomMessageLines, RoomActionLines and PrivateMessageLines, each returning a vector of complete lines. Every piece starts with exactly what the singular builder produces for empty text, so the command, the target and any action framing stay consistent between pieces. The cut points come from that prefix length, which means a long target name leaves less room for text. For the prefix I budget for a long nick, 30 + 10 + 63 bytes plus the colon and space. Text is cut at spaces only, and the space at a cut is dropped, so joining the pieces back with single spaces gives the original text. The callers change to WriteLines, so the connection needs to accept a batch. I still need to check how that handles a partial failure. TForm1 gets a WriteLines wrapper that throws TransportError when there is no frame, matching WriteLine.

The style bytes from ApplyStylesToInput should carry into every piece. For example, bold has to stay on in the continuation. The local echo must show the typed line once, whole, not once per piece.

The unit test builds about 500 bytes of four-byte words and checks several things for each kind. It checks the number of pieces, including three pieces when the room name is 200 bytes long. It checks that each piece starts with the empty-text line, that each piece fits under the 512-byte bound once the prefix is added, and that joining the pieces gives back the text exactly. A room-window test checks that two privmsg lines go out, each starting with the bold byte, and that the transcript is unchanged.